Stream key management on the hub only works against the local data.db key table. When several hubs run against a shared store, creating, listing, changing or deleting a key through the API, and an operator's "cut key" on the fleet view, must act on the shared keys instead. Otherwise each hub keeps its own diverging set and a key disabled on one hub still publishes through another. These endpoints need to read and write keys wherever the hub is configured to keep them, while giving the same replies and audit entries as today.

Today StreamKeyEndpoints holds a StreamKeyDb reference and calls it synchronously. create gets back an optional pair of key text and StreamKey. list returns a vector. get returns an optional key. update and remove return bools. Every handler builds its JSON or message straight after the call and sends it on the same ApiReply. record takes the HttpRequest only to read remote_address for the audit log. FleetEndpoints::cut_key works the same way through a StreamKeyDb pointer: it parses the id, gets the key, clears enabled, updates, then cuts streams and audits.

That synchronous shape is the problem. A shared store answers later, its continuations coming back on the web thread. So the endpoints can't just swap in another object with the same call signatures. I'm putting a StreamKeyStore in front of both backends. HubApi builds it from stream_keys_ and shared_store_ and hands it to both endpoint classes. Its calls take the ApiReply by move plus a callback that receives the reply back along with the result. Passing the reply through ties the answer to the continuation and keeps a single code path for both backends, so I don't keep a synchronous branch for data.db next to an asynchronous one for the shared store.

The consequence is that nothing from the request may be referenced after the first store call returns. The HttpRequest and the CallerLogin are likely gone by the time the callback runs. I copy caller.who and request.remote_address into the lambdas by value. record changes to take the address string instead of the request. In update, the form's fields are parsed up front into a small change lambda that captures values, with names and label as optionals because an empty names field or a negative label length means "leave alone". That change is applied to the key as the store returns it. update and remove become chained get-then-write callbacks. Each captures a copy of the key so the audit text still describes what was changed or deleted. this is captured raw, which assumes the endpoints object outlives pending store work. HubApi::stop stops the shared store before the endpoints go away, which is probably enough, but it still needs a look.

The edge cases should behave as before. A refused create still returns 400 "the store refused the key". A missing key on get, or a false from update or remove, still returns 400 "no such key". The input validation that runs before any store call stays synchronous and unchanged. In cut_key I split the id check out so a bad id fails at once without touching the store. The stream-cutting and audit tail moves into a new cut_streams that takes the key, who and address explicitly, since the request is no longer available there.

Elsewhere the headers forward-declare StreamKeyStore in place of StreamKeyDb. FleetEndpoints::attach takes the store pointer. HubApi constructs key_store_ before wiring the two endpoint classes, and it also takes on the shared-sessions and schema-migration wiring that comes along with the shared store.

Tests should pin down that each endpoint gives byte-identical replies and audit entries against data.db as before. With a deferred store they should check that the reply is sent only when the callback fires, and that captured who and address are still correct after the request object is destroyed. Update should apply only the fields given. Remove or cut on a key that vanishes between get and write should answer 400 "no such key" and write no audit entry.